The small-screen accessibility test checks only a handful of the program's windows, and only on a 1366x768 screen. Many dialogs are never checked: the item, markup and parts dialogs, the e-mail dialogs, the server and splash windows, the calculator, the PDF preview viewer, the job board and others. The test should also cover 1024x600, a common netbook size. Every window should be able to shrink to fit either screen with its buttons visible. This matters because users on small laptops cannot reach a button that sits off-screen or a window that refuses to get smaller.

Today the test builds a list of named window factories: frmQMain, frmBackup and a few others in the part I have in front of me. It runs each one once against a fixed rectangle of 1366 by 768 minus 32 for a panel. expectFits captures that rectangle. It shows the window and calls FitOnScreen. Then it checks two things: that the frame geometry lies inside the screen, and that every visible, non-"qt_" button lies inside the window's rect. Afterwards the quote editor is opened on quote 1, resized to 1200x800, checked the same way, and deleted with IsShuttingDown set around the delete.

The gap is coverage. Most dialogs are never constructed here, and 1024x600 is never tried. There is also a weaker spot in the check. FitOnScreen can shrink a window below what its layout can honour, and the frame-geometry check would still pass. A window whose minimum size is larger than the screen is the real failure, so I want to test that directly. I will take minimumSize expanded to minimumSizeHint and require it to be no bigger than the screen, reporting the size it needs.

To cover both sizes I will turn the screen into a parameter of expectFits. I will wrap the window loop and the editor block in a loop over the two rectangles, with a SCOPED_TRACE naming the full screen size. I would rather do that than duplicate the test per size, because a failure message then says which screen failed. Re-creating the windows for each screen keeps each run independent. That includes the editor, which is shown, checked and deleted inside each pass.

The new entries each need whatever construction they require. frmGenSetting needs a caption, a check box and a button set up, so it has real content. frmPayment and frmSelectRec are default-constructed. frmPassword and frmPhotographs take the prompter, the latter with a stub lookup. frmServerPassword takes a sample ServerAddress. frmJobBoard takes the app and the editors. The mail dialogs need a MailSession with QuoteDB, ConfigDB, the program folder and the prompter. I will set one up next to the existing session and capture it by reference. frmEmailDetails gets interface data filled in so its fields are not empty. The frmPdfViewer entry matters because the print preview is moving from a print-preview dialog to that viewer, which sits beside the calling window. So it has to fit small screens too.

One edge case affects the button check. Some of these windows probably put their content in a QScrollArea, which is the legitimate way to fit a small screen. A button inside the scroll area may sit outside the window's rect until the user scrolls to it. So I will walk each button's parent chain up to the window and skip any button that has a QScrollArea ancestor. Buttons outside the scroll area, such as the OK and Cancel row, are still required to be fully inside.

What the test should pin down: on both screens, every listed window has a minimum size no larger than the screen. After fitting, its frame lies inside the screen. Every visible button it owns, other than scrolled ones, is inside its rect. The editor still opens within the available geometry of its screen and shows its own Close button. If some window's layout fails at 1024x600, that window's layout needs fixing, not the test. I still need to run the test to see which ones fail.